When a chain station starts and its catalogue server cannot be reached, it opens a message box naming the server, and then it refuses to work. Every scan only repeats in the status bar that the server is away. Nothing is added to the print list and unknown codes are not recorded. A shop with a dropped link should keep selling and printing from the catalogue it already has. It should not be stopped by a box. A lasting, quiet indication should say where the station stands and which server it is waiting for. Scans, found or not, should behave as they do on a station alone.

Today the main window talks to the server directly whenever the file points at one. If the connection fails at startup, a prompt naming "127.0.0.1:1/chain" appears once. Every later scan puts the server's name in the StatusBar1 message, clears the lcp field and adds nothing. The print list keeps its one row and wzdsp stays empty. The station is usable only while the server answers, and the scanner operator faces a modal box before anything else.

The direction the other pieces take is that each station keeps its own copy of the catalogue in its own file. A link, probably on its own thread, brings that copy up to the server and never leaves half a batch in it. Once scans read the local copy, losing the server does not affect lookups at all. So I drop the startup prompt and the per-scan server message instead of softening them. A retry or a non-modal toast would still tie scanning to the network. What remains to tell is the station's standing, and that belongs in a permanent label in the status bar, named chainStatus, rather than a transient message.

The edge case this test covers is a station that has never fetched a copy. Here it falls back to the goods already in its own file. The label should say so plainly: "总部服务器未连接，还没有取得总部的商品资料". Its tooltip carries the server's name, so the operator or support can see which server is meant without a box. The text may be set only once the link has tried and failed, so the test should wait for it rather than read it at once.

The test keeps its name but now pins the new behaviour. No prompt is shown during the whole run, and the label text and tooltip are as above. Scanning 6907654321098 adds YP1 with supplier 九州通 after the existing YP9 row. Scanning an unknown code adds no row and lands in wzdsp as "没有这种商品". The lcp field is cleared afterwards. The test needs QLabel included. The server-side import and chain tests are reworked alongside to go through the station's own session and copy.